Every PSI object allocates its segment-order record on first use, along with the place list and scratch vectors inside it, and frees all of that again when the object is destroyed. Workloads made of many small operations, each creating and destroying its own object, end up paying for those allocations over and over. The memory should be reused across objects on the same thread, so a run of small operations allocates it roughly once. Memory held by a list that grew large should still be given back, and nothing should leak over to the next object.

Today there are three places that create the record if it is missing: PSI__scratch, note_wrapped and make_room_to_note. Each repeats the same `if (!psi->segment_order) psi->segment_order = new PSI_segment_order_s();`. PSI_destroy then deletes the record outright. The record holds the places vector plus a PSI_scratch_s full of vectors: sort nodes, sort order, equal-prev, the flood/walked/boundary/loop_keys/point_slot index lists, right_levels and boundary_mark. Each of those allocates as it grows, so a short-lived object pays for the record and every vector it touches. The pair-search code elsewhere has the same cost and is getting per-thread kept lists. I want the same idea here.

The plan is to keep one spare record per thread in a thread_local unique_ptr. I fold the three creation sites into a single helper that takes the spare if there is one and otherwise news a record. On destroy I park the record instead of deleting it. Each vector goes through PSI__scratch_release, which probably clears it and frees its memory if it grew large. I also reset `sorted` and `next` to zero so the parked record reads as new. If a spare is already parked, the extra record is simply deleted, so a thread never holds more than one. A thread_local seems better than a pool on the PSI object or a global one. The objects are separate and short-lived, and a global would need locking.

There are edge cases. PSI_destroy must set psi->segment_order to null after parking so nothing points at the record that now lives on the thread. Parking a null record is a no-op, which covers objects that never needed ordering. Every field that carries state has to be reset. If a field is added to the record or the scratch later and not reset in park_segment_order, it would leak stale data into the next object, so the reset list needs care. Two objects alive on one thread at once are fine: the second one just allocates a fresh record. Objects destroyed on a different thread than the one that created them also work, because the record moves to the destroying thread's spare. The unique_ptr frees the spare when the thread exits.

Tests should check that, within one thread, an object created after another was destroyed starts with an empty places list and next at zero, and that segment ordering is the same as with fresh records. They should also run two objects alive at once, and a run of many small operations, under the sanitizer with no leaks reported.